The simulated NMEA receiver can only act like a GPS-only device. Every second it sends GP-talker GGA, GSA, two GSV parts, RMC and VTG, all hard-coded. Real hardware is often a multi-GNSS receiver using NMEA 4.11, and u-blox units also mix UBX binary frames into the same stream. Tools that read receiver output, such as the health report, need such streams to test against. The simulator should be able to produce both kinds of output, with or without UBX frames, when it is constructed.

At present NmeaReceiver keeps only its start time. second() builds fixed strings: a GPGGA that reports 08 satellites used, a literal GPGSA, two literal GPGSV sentences, then GPRMC and GPVTG. Nothing can be changed. To add a multi-GNSS mode and a UBX mode, the constructor needs a small options value whose default keeps the current GPS output. I plan a ReceiverOutput struct holding two bools and a defaulted operator==, passed as a defaulted second constructor argument so existing callers still compile. I prefer two independent bools to an enum because they combine freely: GPS or multi-GNSS, each with or without UBX. The satellite list becomes one table ordered GPS, then GLONASS, then Galileo. GSV sentences are generated from it instead of written out, so the satellite count in GGA follows whichever set is in use.

In multi-GNSS mode the receiver sends GN GGA, then the GSV sentences of each system with a trailing signal ID, then GNRMC. When UBX is on, NAV-PVT follows GGA and NAV-SAT comes before RMC. This needs the UBX framing helpers, and the header comment on second() has to describe both sentence sets. The test should fix the exact order of sentences and frames, check the Fletcher sums, check the NAV-PVT fix type, satellites-used count and position, check the NAV-SAT size for 16 satellites, and check that GGA reports 16 satellites used.